The fuzz harness's trace-shape checker carries its own hand-written copy of the grammar's token display names and the list of rule strings. These copies can silently drift from the real grammar: if a token or rule is added, renamed or reordered, the checker keeps accepting or rejecting traces against stale data. The checker should take these names and rules straight from the parser's grammar definitions, so it always agrees with what the parser actually prints. It should also stay robust when a trace line reports a negative token number, such as the one a parse error can produce.

Right now the checker defines token_display_name, a switch that maps token numbers (0, 60–62, 257–263) to names like "end-of-file", "'<'" or "WORD", plus rule_strings, a 39-entry array of grammar productions. is_trace_body uses the name lookup to check "reading N (NAME)" lines, and rule_strings is presumably used by the rule-reduction checks further down. Both tables duplicate what the grammar already knows, so any grammar edit means updating this file by hand. Nothing warns when the two fall out of sync.

The fix is to include parser/grammar.h and use the grammar's own tables. I bring rule_strings into the namespace with a using-declaration, so the rest of the file keeps working with the same unqualified name. For tokens I call xml2slist::token_name. I'm assuming it takes an int and returns an empty string_view for unknown tokens, because the existing `name.empty()` rejection relies on that. That assumption needs checking in grammar.h. I could have generated the switch from the grammar instead, but pointing at the grammar's tables is simpler, and it makes the grammar the only owner of that data. The checker only needs to confirm the shape of the trace. The exact text is already checked by the end-to-end cases.

There is one edge case. parse_number returns a long, and a parse error can show up as -1. Passing that to a function that takes int and probably indexes a table would be wrong, so I guard it: any negative token yields an empty name, and the line is rejected, the same as before. Large positive values get narrowed by static_cast<int>. The numbers come from trace lines and should be small, but it is worth checking that token_name bounds-checks its argument. The old switch returned an empty name for anything it did not list, and the shared lookup has to do the same. Otherwise the checker would start accepting lines it used to reject.

Tests should cover a few things. A "reading 262 (WORD)" line must still validate. A negative token, and a token the grammar does not know, must both be rejected. The rule lines must still match the grammar's strings, so a reduction line with a stale rule text should fail. I also need to confirm that the build links the parser's grammar into the fuzz target.